When publishing a book as an EXE, there is no way to say it should be read as a page-flip book. Today the reader opens it in the ordinary view. The publish dialog should let the author choose between "正常模式" and "翻页模式(浏览模式)". Choosing page-flip means the book opens in browse mode and is read page by page, because a page-flip book is not meant to be edited.

The publish dialog now offers a browse_/normal_ pair of radio buttons for the opening mode, plus the branch and launcher checkboxes. choice() returns those as a PublishExeChoice. I'm adding a second, independent row of radio buttons: "正常模式" and page_flip_. I'm making it a separate row rather than a third opening mode because page-flip is a way of reading, not a permission level. Downstream it becomes a header flag (set_page_flip_book) next to the opening mode, which the workbench forces to kBrowse. The struct gains page_flip, and MainWindow and the command-line publisher pass it through.

The two rows must not contradict each other on screen. Ticking page-flip also ticks browse_. Ticking normal_ drops back to ordinary reading, since a page-flip book opens in browse mode. I don't couple the opposite directions: choosing browse leaves the reading mode alone, and choosing ordinary leaves the opening mode alone. page_flip_ starts as nullptr in the header and is created in the constructor before choice() can run. A test should check three things: that choosing page-flip checks browse and choice().page_flip is true, that choosing normal clears page-flip, and that the default is ordinary. The page_flip_mode() accessor exists for that test.